Each alert service row in the services table is one long, flat list of designated initializers. The dialog's labels, the address pattern, and the JSON request shape all sit side by side with names like addressLabel, textField and titleField. A reader adding a service, or the code that builds requests or fills in the settings dialog, has to pick out the few fields it cares about from a mixed bag. The wanted outcome is that each row reads as a few clear concerns: what the dialog shows, how the address is made, and what the request looks like. Behaviour stays exactly the same.

Today AlertService holds everything as siblings. There is kind, name and title. There are the dialog labels (addressLabel, addressHint, serverLabel, keyLabel, chatLabel, secretLabel, bodyLabel, note). There are addressPattern and defaultServer. There are the request fields (postTo, fixedFields, textField, titleField, keyField, chatField, textLength, textBytes, titleLength). After those come takenWhen and the hooks such as sign and custom. The comments already group these into three concerns. The names carry the group as a prefix or suffix, and the table rows end up long and hard to scan.

I'll give each concern its own nested struct inside AlertService. Dialog holds the labels, hint and note. Address holds the pattern and default server. Request holds postTo, fixedFields, the field paths and the limits. AlertService then holds dialog, address and request members, each defaulting to {}. Because the struct carries the group, the prefixes and suffixes drop: dialog.secret, request.text, address.defaultServer. I keep every default value as it is: hint and note "", fixedFields "{}", limits 0, labels and fields nullptr. A row that omits a group, or a field inside one, therefore behaves as before. I could split these into separate tables keyed by kind instead, but that scatters one service over several places. Nesting keeps a service on one row and still reads in groups. Designated initializers must follow declaration order, so in the rows dialog comes before request, with kind, name and title first and takenWhen and the hooks after.

Every reader of these fields has to follow the rename. In the table, each row regroups its fields under .dialog and .request. channelRequest can bind service.request to a local reference and read text, title, key, chat and the limits from it. The settings dialog reads service.dialog.* and service.address.defaultServer. The secret and body checks in chosenChannel become dialog.secret and dialog.body. Anything else that reads addressPattern, probably the address composer and addressPartsOf, needs a look so it reads address.pattern. A stale field name fails to compile, so missed readers will surface. At the same time I am folding customGet and customPost into one custom that branches on Kind::CustomGet. Both fill the same address, so they share that work.

Since nothing should change in behaviour, tests should pin the output of channelRequest per service: WeCom's text cut to 2048 UTF-8 bytes, Feishu's at 18 * 1024, the text.content and content.text placement, and the fixed fields. They should also cover the custom GET returning only the filled address, and the custom POST keeping its body and content type for both JSON and form.